At the end of the bench's creation step, the first drawing is started by simulating a click on the hidden draw button. The window's opening size also appears as bare 600 and 800 literals. The bench layer now owns the whole redraw, so creation should call it directly and name the opening size.

Today FormCreate builds the bench from the plane image and the two radius sliders, then fills each aim's height ratio. It calls drawlensbt.click() and sets form.height = 600 and form.width = 800. That click goes through a control to reach a redraw in a higher layer. The bench layer header now declares drawlensbtClick, plotbtClick and flashlightbtClick on BenchLayer itself, and the torch drawing leaves SourcesLayer. So the redraw lives here. Creation, like the colour handlers and the slit slider, should call drawlensbtClick() directly rather than dispatching through the button.

I keep the order as it is: the first drawing, then the resize. For the size I add width and height constants in an anonymous namespace, so they stay local to this file, and the comment says they are the outer size at opening. The values do not change. A test should check that after creation the first redraw has run and the form is 800 by 600.